The mini-games factory has no game registered for "spiders_minigame" or "doors_minigame". Both names are listed, but asking for either aborts with "Unknown mini game type", as if the name were misspelt. The rocks-and-baskets game is now built, and both names should create it so that the scenes using those names can be played.

The factory walks kRows in order and calls the maker bound to the requested name. For "spiders_minigame" and "doors_minigame" the maker is still nullptr, so the lookup treats them like an unknown type. The comment above the table already says two names make the spiders game. The rocks game now lives in Spiders.h with a Gameplay class, so I include that header and bind both rows to Make<Spiders::Gameplay>. I keep the two rows and their order, rather than merging them into a single name or an alias step. Each row already carries one maker, and other names such as "orsas_room_minigame" still show nullptr for games not yet built.

The factory test has to change. "doors_minigame" no longer aborts as unknown. On a scene without its layers, both names should now fail with "Mini game 'game': the scene has no layer 'tongs_2'!". That pins down that each name reaches the rocks game's own setup and not the unknown-type path. The fuzzer gets a matching rocks-file case and seeds for the saved state, through the state class and its content helpers.